When a print output directory is set, every ended document is written there as "print_<n>.pdf", with n counting from 1 again each process run or reset. A second run therefore silently overwrites earlier prints. Numbering should continue after the highest "print_<n>.pdf" already in the directory, so no earlier print is replaced. The print dialog should be told the folder and file name the document will get, so it can show them. A document that cannot be written should make end_document report failure with a readable reason, rather than only a log line.

Today the printer state keeps a `written` counter, and `WriteOut` builds the path as the output directory plus "/print_" plus the incremented counter plus ".pdf". The reset hook clears that counter. So the first document after a restart or reset is always print_1.pdf, and it replaces whatever a previous run left there. `WriteOut` also swallows the failure: when `GwWritePdf` fails it only logs, and `Finish` returns nothing, so `end_document` answers true even when the file was never written.

The fix for numbering is to derive n from the directory rather than from process memory. I will drop the counter and add `GwNextPrintFileName`, which lists the directory with `platform::ListDirectory` on "*.pdf", skips directories, and takes one more than the highest number found. Keeping a counter and seeding it once from the directory is the alternative, but it goes stale if files are added or removed while the program runs, and it needs extra reset handling. A fresh scan per document is cheap and always current. Exposing the name as a function also lets the print dialog show exactly what `WriteOut` will use.

Parsing needs care. A helper, `PrintFileNumber`, accepts only names that start with "print_" and end in ".pdf", compared without regard to letter case through `platform::EqualNoCase`, since the directory listing may match case-insensitively. The name must be longer than prefix plus extension, so "print_.pdf" yields 0. The middle must be all digits and at most 9 of them, so `std::stol` cannot overflow and names like "print_1a.pdf" or with a sign are ignored. Anything else counts as 0, which leaves an empty or foreign directory starting at 1. Leading zeros parse as a number, which is harmless. Without an output directory, the next name is empty and `WriteOut` writes nothing and succeeds.

For errors, `WriteOut` returns bool and fills a message of the form "cannot write \"<path>\": <reason>". It still logs the message with the "GwPrinterContext: " prefix. `Finish` becomes bool: true for an aborted document, because aborted documents are never written, otherwise the result of `WriteOut`. The message is stored in a new `last_error_` member, and `end_document` returns what `Finish` returns. The header must document `last_error()` and change the declaration of `Finish`. `abort_document` ignores the return value. The document is still notified and logged before the write, so the print log keeps it either way.

`GwPrintDialogRequest` gains `output_directory` and `file_name`, and `print_dialog` fills them in. The recorded line stays "ok" or "cancel" when no directory is set. With a directory, it appends the folder and the file name, so recorded sessions show what the user was offered. I will also add `GwGetPrintOutputDirectory` for callers that need to show the folder. Any interaction implementations or recorded test expectations that build the request should still be checked against the new fields.

Tests should cover several cases. A directory holding print_3.pdf and PRINT_7.PDF gets print_8.pdf next. An empty directory gets print_1.pdf. Names with non-digits, ten or more digits, or a .pdf subdirectory do not affect the numbering. Two documents in a row get consecutive numbers, and numbering continues after a reset. An unwritable directory makes `end_document` false with a `last_error()` naming the path. The dialog request and the recorded line carry the folder and file name.